A work directory is refused only when its %NAME% variables leave it entirely empty. A path such as "%E%/" or "%E%sub/", where E is set but empty, is accepted and silently names the root or a folder under the current one. Any path that names a set-but-empty variable should be refused, and the refusal should name that variable.

Today `Refusal` asks `ExpandsToNothing`, which is true only for a path key whose value is non-empty and expands to the empty string. So "%E%" is caught, because once its '/' is added it would be the root. "%E%/" and "%E%sub/" are not caught, yet they name the root and a folder of the current one. The real cause is the empty variable itself, whatever text surrounds it. Checking the expanded result against particular shapes would still let cases slip through. Instead I ask the expansion for the first %NAME% whose variable is set but empty, reading names the same way `ExpandPercentVariables` does. Variables that are not set stay as written and are not refused.

This means sharing one expander that can record the first empty name, and replacing the "expands to nothing" refusal text with one that quotes the variable. `GenCxf` probably needs the same refusal so it never writes into the wrong folder. A test should pin down "%E%" followed by a real path and the exact refusal message.